The FFT pass code keeps the same logic in several hand-copied places. The radix-8 first-three-passes butterfly and its 4×4 transpose appear twice, once in the gathering version and once in the streaming version. The forward and inverse passes with blocks of 16 or more points repeat the same loop skeleton, including the vector fallback, group spans and the rotated/table split. Their scalar tails re-derive the column butterflies by hand. A fix in one copy can silently miss another. I want one copy of each piece of logic, with identical numeric behaviour and performance for every pass type and vector width.

Two things are duplicated today. In `forwardFirstThree` and `forwardFirstThreeStreams` the work after the samples are gathered is the same: passes 1 and 2 build x0..x7 for four blocks at once, pass 3 applies the single sqrt(1/2) twiddle, and sixteen shuffles transpose the lanes so each block's eight floats are stored together. Only the output addresses differ. The gathering version writes block m at dst + 4g + 8m. The streaming version writes at base + laneOffset[m] + 8·block. `forwardPass` and `inversePass` also share everything except three pieces: the edge butterflies at s, s+h, s+q and s+h+q (inverse doubles the quarter points), the column kernel (`forwardColumns` or `inverseColumns`), and the 16-point special case.

For the first three passes, I'll factor the arithmetic and transpose into one inline function that takes the eight input vectors and an array of four output pointers. Each caller builds its own pointer array. The streaming loop can pass its loads straight in. The `rh` constant moves inside the helper. Because the function is FFT_INLINE, the compiler should fold the pointer array away, so codegen probably matches the current code.

For the long passes, I'll write one `runPass` templated on Vec and on a Butterflies policy with static `edges`, `columns<Vec>` and `sixteen` members. I'm using a type policy rather than a runtime flag or a bool template parameter because the engine already dispatches through templates. The wide entry points in the engine (`forwardPassWide`/`inversePassWide` and the `...Any` pair) can then collapse to a single `passWide<Butterflies>` and `pass<Butterflies>`, and callers name `ForwardButterflies` or `InverseButterflies`. `forwardPass` and `inversePass` stay as thin wrappers so any other callers keep compiling. The recursive fallback to Vec4 when q < 2·Vec::width must now carry the policy, so it becomes `runPass<Vec4, Butterflies>`.

The scalar tail in the rotated case deserves care. It exists because rotated twiddles must be consumed in order: full groups of W, then the remaining j one at a time. Today each direction hand-writes a scalar butterfly. Instead I'll add a width-1 `Vec1` whose type is float, whose load and store are plain dereferences and whose `reversed` is the identity, and call `columns<Vec1>` with the scalar c and sn. For this to be correct, `forwardColumns` and `inverseColumns` must index the mirrored positions (h−j, B−j) so that with W = 1 they collapse to exactly the offsets the hand-written tails use. They also must not rely on any Vec member that `Vec1` lacks. I still need to read both kernels to confirm this, and to check whether they evaluate the same expressions in the same order. If they don't, the tail results could differ in the last bit.

Edge cases to keep intact: q == 4 still goes to the sixteen kernel before any vector logic. The table path still moves its last group back to end at q − W rather than running a scalar tail. The span computation and `tw.finish()` stay where they are. The rotated tail runs whenever q − 1 is not a multiple of W, which for a power-of-two q is every time, so it matters for both Vec4 and Vec8.

A test should run forward and inverse transforms over lengths that reach the 16-point kernel, the table passes and the oscillator passes. It should cover both the AVX2 and four-lane paths, forcing the narrow path where `wideVectors()` would pick the wide one. It should check results against a reference DFT within tolerance, and check the round trip. Ideally it would also compare bit-for-bit against outputs saved from the current code, so that any reordering in the scalar tail or the first-three helper shows up.